The month search keeps a second, exact copy of every day's figures next to the grids, so that month reports can print more digits than the grids hold. This doubles the bookkeeping. The sales merge and the grid fill both carry an optional side channel, and the report has two separate ways to build its table, which can drift apart. I want one source of truth: reports built from what the grids show, with the grid totals still summed exactly from the cell texts. The sales merge and the grid fill should no longer carry the extra exact-figures argument.

Today MonthReport has its own path for exact figures. `lines` walks `p1Units` and `p2Units` alongside the day texts and formats every digit with `NumberFormat::fromUnitsText`. It skips a numeric day greater than the month's length, which a local `daysOf` helper computes (31 when the month text is not a valid date), and it appends a "total" line from `totalUnits`. `table` turns those lines into a ReportTable in two forms. The reading form has Chinese headers, shows a blank cell as "0", and shows the sales column only when `sales` is set. The CSV form has day/Y/N/U/S/A headers and keeps an empty sales cell. `textTable` wraps the reading form with a context. Next to all this, `forReading` already converts an existing ReportTable into the reading form and relabels the total row as 合計.

The exact figures come from the search side. `mergeOne` takes an `ExactDays*`, and for each merged row whose date is not null and already exists in the hash, it adds the row's amount in units to both `s` and `a`. `fillGrids` then fills `Grids::p1Units`, `p2Units` and `totalUnits`. The header explains the reason: the scratch table holds doubles of roughly 16 digits and the grids keep 15. The cost is a parallel data model that must repeat every rule of the merge. The comment "As the update: only a day that has a row, never a NULL date" shows that this has to be kept in step by hand.

I am removing the exact path outright, not keeping both. The grids are what the user sees and what the report should agree with, so the reading report belongs on top of the grid-based table and `forReading`. Dropping the grids and keeping only the exact path would change what the screen shows. Keeping both means every future change to the merge has to touch two places. The grid totals are still summed from the cell texts in units, so the totals row stays exact with respect to the displayed cells. Only the digits beyond what a cell holds are given up.

There are edge cases to check. `lines` and `table` dropped days 29 to 31 in short months, and the reading form also dropped any non-numeric day other than the total. I need to confirm that the grid-based table, or `forReading`, already handles those impossible days, or that `dayTexts` never produces them. The same goes for the blank-to-"0" rule in the reading form and the hidden sales column. I only know that `forReading` copies the table and relabels the total row, so the rest still needs a look.

Everything tied to the exact path has to go with it. That means the declarations of `lines`, `table`, `textTable` and `Line` in the MonthReport header, `DayUnits`, `ExactDays`, and the units fields on `Grids`. The `exact` parameters on `mergeOne`, `mergeSales` and `fillGrids` go too, along with any caller that passed a hash or read `p1Units`. Once `daysOf` loses its last user, the anonymous namespace goes as well. Tests written against `lines` or `table` need rewriting against the remaining path.

Tests should pin down a few things. The reading report's cells equal the grid cell texts. The total row reads 合計 and matches the grid totals. The sales column appears only when `sales` is set. The totals are still summed exactly from the cell texts, including a cell that is not a plain decimal, which must count as the grids' general parse reads it.